The frame layout of the device protocol is spelled out as bare numbers in several places: the length byte at position 0 with 0 meaning 256, the busy command byte, the minimum reply length. Both the serial link and the simulator carry their own copies. If they drift apart, the simulator stops testing what the link really does. The layout should be defined once and shared by both sides.

In the simulator, FrameAssembler::Push takes the expected frame size from buffer_[0], with 0 standing for 256. SimDevice::Respond's short fault writes its value into out.bytes[0]. ApplyRules builds the busy refusal from DeviceModel::kBusyCommand. The link side repeats the same facts: SendFrame reads FrameBuffer[0], Exchange compares Rx(4) with 255, and the model has private kHeaderBytes and kMinFrame. No single source says that byte 0 is the length or that 256 is the ceiling. Adding more local constants in the simulator, the way the model already does, would only add another copy. So I am putting the positions, the header word, the minimum and maximum lengths, the baud rate, the address and the busy command into a shared protocol header under device and device::frame. The link and the simulator then both read from it.

Here the work is mostly substitution. Push and Respond index with kLengthAt, and Push uses kMaxLength for the zero case. The busy reply uses device::kBusyCommand, so any remaining users of the DeviceModel copy still need a check. kMaxLength must stay 256: it now sets the assembler's buffer size, the wrap of the length byte, and PutByte's limit. The short-fault parser's bound becomes kMinLength. Tests should confirm nothing changes in behaviour. A length byte of 0 should still complete at 256 bytes, a short fault should still rewrite the length byte, and a busy reply should still be rejected by the link's busy check.